The checks on the driver's own tables write the same byte-range overlap test out by hand in three places. Those places are the on-tables check in CheckDriverTables, the mute-block versus parameter-block check just below it, and DriverTableAt. The size of the parameter list is also computed twice from the parameter count. If one copy changes and another doesn't, loading validation and the placement lookup could disagree about what counts as touching the driver-info block, the parameter list, or the mute and parameter blocks. Each of these facts should live in one place, with no change in behaviour.

Right now the question of whether two half-open byte ranges share a byte is answered three times. CheckDriverTables has a nested overlaps lambda inside onTables, which tests address against start and length. A few lines later there is a separate inline comparison between the mute block and the parameter block, with explicit casts to 64 bits. DriverTableAt has its own overlaps lambda that does the same comparison against address and size. The parameter list's extent is written twice as well: once as listSize in CheckDriverTables and once inline in DriverTableAt. In both it is PARAMETER_ENTRY_SIZE times the widened parameterCount, plus 4.

All of these compute the same thing, but each copy has to get the strict less-than on both sides right and widen before adding so that an address near the top of the 32-bit space doesn't wrap. A copy that later drifts would make loading accept a layout that DriverTableAt then reports as a table, or the other way round. The comment explaining why the list stops at the name word of the terminating entry also sits with only one of the two size calculations.

I'll add two small free functions next to CopyAreaToImage. The first takes both ranges as start and size, all std::uint64_t, and returns a < b + bSize && b < a + aSize. Taking the parameters as 64-bit does the widening at the call boundary, so the 32-bit addresses and sizes convert before any addition happens and the explicit std::uint64_t casts around the mute/parameter comparison are no longer needed. The second returns the parameter-list size from the builder, and the name-word comment moves onto it. I considered keeping the lambdas and having them call the helper. onTables stays, because it names a concept and is used several times. DriverTableAt's overlaps lambda can stay too, as a thin wrapper, since it saves repeating address and size on four lines. The inner lambda in onTables becomes redundant, and two direct calls read more clearly.

Edge cases need to behave exactly as they do now. A zero-sized range can still overlap, because b < a + 0 holds when b < a, and a < b + bSize then holds whenever a lies before the end of the other range. I should check that this holds in both orders. DriverTableAt already returns early on size == 0, and that stays. Adjacent ranges, where one ends exactly where the other begins, must not overlap, and the strict comparisons keep that true. With values widened to 64 bits, a range ending at 0xFFFFFFFF plus a size cannot wrap. The argument order in the mute/parameter check stays the same, with mute as a and parameters as b, and the test is symmetric anyway, so that doesn't matter.

Nothing outside this file should need to change, since both helpers are local. It's probably worth a quick look for any other place in the project that computes the list size, such as a writer that lays out the parameter table, in case it should use the same definition. I'm not assuming one exists.

Tests should pin the behaviour, not the refactor. A mute block placed one byte before the driver-info block and ending exactly at it is accepted, while one overlapping by a single byte is rejected with the ON_TABLES reason. A parameter value placed on the last name word of the list is flagged, and one right after it (offset PARAMETER_ENTRY_SIZE × count + 4) is not. DriverTableAt returns "driver-info block", "parameter list", "mute block" and "parameter block" in that order of precedence, returns nullptr for size zero, and returns nullptr for ranges near the top of the address space that don't wrap into the tables.